The lookup window reads its lists, headings, map state and clock straight out of the search flow's mutable fields. Other front ends, such as tqlookup, need the same finished result. Each search should produce one shared result that every front end only displays, so they cannot drift apart.

Right now CLookupDlg copies flow.lblAreaCodes, flow.strFoundState, flow.listStateOrProvince and the other list fields into its controls. It asks flow.StatusText() for the status line, and it installs its clock as flow.nowUtc. That ties the window to the flow's internals. It also makes the clock a property of the search. The status line, though, follows the minute, and copying an answer prints local times for the moment of the copy. So the clock belongs to whoever shows the answer. I give the dialog its own nowUtc_, defaulting to UtcNow, and SetClock replaces it. The window then reads everything from flow.GetAnswer() and passes the time explicitly to StatusText and AnswerText.

In UpdateStatus I now read the clock once, before building the text. The same instant then drives both the text and the timer that waits for the next minute. Before, those were two separate calls. OnEditCopyAnswer keeps its early return before a search or after a cancelled choice, now tested with answer.HasLists(). The header comment needs to say the window shows the Answer. A test should check that the status line and the copied text use the injected clock, and that the timer is set to the seconds left in the current minute.